Today a session deletes the numbered pictures from the screens folder as soon as it starts. That means a run refused at its very start still wipes the previous run's pictures. Two such refusals are another run already working in the folder and an output file that would overwrite an input. A refused run should leave the disk exactly as it found it, so the old pictures must survive until this run actually writes a picture of its own.

Related cleanups are also wanted. The data-error type should belong with the platform code, not the numerics code. Messages about an output file should name it with forward slashes, as it is found on disk.

The Session constructor currently clears the earlier run's numbered pictures from the screens folder. It leaves unrelated files alone, such as notes.txt. The existing test pins this down: right after construction the old 0001-Form1_KORMELAN.svg is gone and ScreenFiles() is empty. That made sense while nothing could refuse a run. Now checks run before any writing: another run in the same folder, an output that is the same file as an input. After such a refusal the disk is supposed to be untouched, and a constructor that deletes pictures breaks that promise before the checks even get a say.

So I move the clearing to the moment this run writes its first picture, rather than checking "was the run refused" at construction time. Deferring the clearing is simpler. It also covers every way a run can end early without producing pictures, not just the refusals I know about. The rewritten test builds the session and checks that the old picture is still there. It then shows one small form, calls WriteScreens(), and expects exactly one screen file, named 0001-F.svg, whose content is not the placeholder "<svg/>". Finally it checks that the old picture is gone and notes.txt is still present. I keep the notes.txt check because deferring the clearing must not make it broader.

The data-error type moves too. The file checks live in the platform layer and need to raise data errors. Having platform depend on numerics for its own error type points the wrong way. The error header therefore moves under platform, and DataError goes into the platform namespace. In the RunProgram status table, the "numerics" case now throws platform::DataError. It should still map to status 1 and still print its message unchanged. Every other includer of the old header and user of numerics::DataError needs a look and updating. I probably keep the case label "numerics", since the case is about errors coming from numerical code even though the type now lives elsewhere.

Output names are now resolved as paths before use, with the backslash of the program's file names turned into a separator. Messages therefore show the resolved form. The test that creates "NOWHERE\R.TXT" in a missing directory still expects status 1. Its expected text becomes "NOWHERE/R.TXT" dosyasi olusturulamadi, which matches how clash messages elsewhere report out/ZAZURI.DAT.

One edge case to keep in mind: a new picture can share a file name with an old one. The content check does not cover that, because the old picture here is named 0001-Form1_KORMELAN.svg and the new one 0001-F.svg.